The HTML balance check treats a self-closed element such as `<path ... />` or `<foo/>` as an opening tag that never closes, and so reports valid output as unbalanced. Elements written in self-closing form should count as standalone, just as void elements already do.

`balanced` scans every tag with a regex that captures an optional leading slash and the element name, then swallows the rest up to `>` with `[^>]*`. Names in the fixed `voids` list are skipped. Everything else either pushes onto `open` or must match `open.back()`. A trailing `/` before `>` is eaten by that greedy tail and never inspected, so `<svg/>` is pushed and then left on the stack. Growing the voids list is the wrong fix, because any element may be written self-closed. Instead I make the tail lazy and capture an optional `/` right before `>` as a third group. When that group is `/`, the tag is skipped.

Attribute values that contain `>` were already a weak spot, and this does not change that. `<br/>` still hits the voids check first. A test should show that `<div><x/></div>` passes, `<x/>` alone passes, and `<div><x></div>` still fails.